Scripts can open the project check form, but they cannot open the project preview that the main window offers. A scripted run of the preview is wanted, and its output must be the same on every run so script results can be compared.

Right now ScriptForms::DoOpen takes the form name from args[0]. It handles "check" by building a ProblemListModel on m_doc and m_host, and it handles a group of resource list names such as "alarms" and "calculations". The main window is gaining a Preview command that runs the project in a modal CPreviewDlg. Scripts have no matching entry. So I add a "preview" branch next to "check", and it builds the preview model on the same document and host.

The clock is the tricky part. If the preview read the wall clock, any date or time shown on a panel would differ between runs, and script output could not be compared. I pass a default-constructed PanelDateTime so the panel clock starts at a fixed time. A test should open "preview" twice and check that the output is identical. It should also check that the existing form names still resolve as before.